Our command-line tools (the route runner/searcher, the route painter and the simulator) each parse their own arguments by hand. The options they share (--root, --stage, --boss and --seed) are written out again in every tool, with small differences in how the stage range is checked and how errors are reported. This duplication means any fix or change to a common option has to be made several times and risks drifting. I want the shared options parsed in one common place, so they behave the same in every tool. Each tool should keep its own options and keep its required-argument checks.

Right now ParseOptions in this route tool loops over argv itself. A local `hasValue` check guards a `value()` lambda that advances the index. It handles --root, --stage, --boss and --seed inline. --stage is parsed with atoi, and anything outside 0 to 7 is rejected with "--stage takes 0 to 7". The result is remembered in a separate `stageGiven` flag, which the final check uses to demand a stage. Any other token falls through to "unknown or incomplete option: " plus the argument. The painter and simulator parsers repeat the same four shared cases almost word for word. So the real problem is three copies of one piece of logic.

My plan is to move the common handling into a shared walker in a new tool_options header. Each tool constructs it with pointers to its root, stage, boss and seed fields. The walker consumes those options itself and hands the rest of the tokens to the tool through `Value(name, &v)` for options that take an argument and `Flag(name)` for bare switches. `Unknown()` produces the error for anything left unmatched. An alternative is a table-driven parser describing every option. But that would mean rewriting each tool's validation for --to, --scale, --screenshot and --trace. The if/else chain already reads well, so I keep it and change only how tokens are matched.

Since the stage range check moves into the walker, `stageGiven` is no longer needed. I start `o->start.stage` at -1 and treat a negative value as "not given" in the final requirement check. The painter already uses `stage >= 0` that way. The walker's `Next(error)` can probably stop with an error set, for example for a bad --stage or a missing value. Because of that, the loop has to be followed by a `!error->empty()` check before the usage message runs. Otherwise the more specific message would be overwritten by "give --stage K and either --find --out FILE or --play FILE". For the same reason, the caller's error string should probably start out empty. That needs a look at the call sites. The tool-specific errors, such as "--to takes X,Y", still return immediately.

In the painter, --hide and --show share one branch, and the show/hide choice is read back with `walk.Flag("--show")` after the value matched. That depends on the walker still reporting the current token name after `Value` succeeds. I need to confirm this in the walker's implementation. The simulator allows --boss only with a stage, and it needs its stage default to be negative. I should check where that default is set.

Tests should cover several points. A valid run with --stage and --play parses. A missing stage gives the usage error. --stage 8 gives the range error, not the usage one. An option at the end of argv with no value is reported. An unknown option yields the walker's message. --to with a malformed value still reports "--to takes X,Y". --boss and --seed land in `start`. For the painter, --show and --hide should each toggle overlays in the right direction.